When a user types a host console command such as "sleep" or "openmenu" while the script runner is reading the console, it is rejected as an unknown command. Lines the host console understands, either its own commands or the plugin's registered notifiers, should run as typed. The list of the host's own commands also needs to be kept in one place, not duplicated.

Right now RunCommandWords in the host tests for the menu commands by comparing against three string literals. Separately, CheckConsoleLine keeps its own kHostVerbs array with "sleep" and the three menu commands. ScriptRunner::Dispatch only knows about script commands and fails on everything else. I want one static Host::IsOwnCommand, backed by a single array with "sleep" first. Then RunCommandWords can say "an own command, except sleep" and go to the menu handler, and CheckConsoleLine can drop its copy of the list. I keep sleep at index 0 on purpose and compare against kOwnCommands[0], so the menu check follows the list without me writing a second literal list.

Dispatch falls through to the host only while readingConsole is set. RunConsole sets it around its loop and clears it afterward, so scripts still fail strictly. Before forwarding, Dispatch checks IsOwnCommand and the host's Notifiers. Tests should check four things: "sleep" does not hit the menu handler, a menu command still does, an unknown verb gives the new message, and a notifier verb runs through RunConsoleLine.